The index-update part of orvalen-find still prints its messages in English only, even when the user's locale asks for another language. This covers the progress line that counts archives, the "cannot use the index" and "cannot index <folder>" errors, and the report when an index commit fails. Other parts of the tool, such as option parsing and hit extraction, are moving to translated messages, so index updates would stand out as the one untranslated area. All of these messages should follow the locale's language the same way the rest of the command-line tool does.

Today the index code builds every user-facing string by concatenating English fragments. Examples are "cannot index " + folder + ": " + error, "index " + path + " failed: " + failure, and the progress line that puts the archive count in front of " archives  ". None of these pass through the message catalogue that the rest of the CLI is starting to use. In the option parser, usage errors now go through a Say helper with %1/%2 placeholders, and the hit extractor calls Message(MessageLanguageFromEnvironment(), ...). This file has to follow the same path.

Fragment concatenation can't really be translated, because word order changes between languages. I'll turn each message into a single template with numbered placeholders, such as "cannot index %1: %2" and "index %1 failed: %2", and let Message do the substitution. The same "cannot index %1: %2" template can serve all three failure spots in UpdateIndex: compile failure, BeginWalk failure and SearchFolder failure. Sharing one catalogue entry keeps it to a single translation. This file already has a local Say that writes with the "orvalen-find: " prefix, so I can't reuse the name the option parser uses. I'll add a small Text helper in the anonymous namespace that calls Message with MessageLanguageFromEnvironment() and an initializer_list of string_view arguments. That gives the call sites a short form without changing what Say does. I need to include cli/messages.h and <initializer_list>.

The progress line is the awkward one. The "\r" prefix and the trailing "\x1b[K" are terminal control sequences, not words, so they should stay outside the template. Only "%1 archives  " goes in, with its two trailing spaces, because the path that follows is placed right after it. AppendTerminalSafe still appends the path cut to the first 120 characters of path_. The progress line is redrawn at most about every 100 ms unless a redraw is forced, and each redraw now calls MessageLanguageFromEnvironment(). That is probably cheap enough, but I should check whether it caches or reads the environment every time. The notice that CatalogueIndex::Open returns, and the text from SetAsideAfterFailure, come from the index code itself. Any translation of those belongs in that code, not here. They also still need a look.

Every new template must exist as a key in the catalogue, with translations for the supported languages. It is worth checking how Message behaves when it finds no entry. Presumably it falls back to the English text with the arguments substituted, and that is what keeps the English output unchanged.

Tests should check three things. First, that in an English or unset locale each message comes out exactly as before. Second, that the placeholders get the folder, the error and the index path in the right order. Third, that setting a translated locale changes the text while the folder names and error details still appear inside it.